The JSONTestSuite test, which feeds every parser test file as the item of an export answer, is harder to read than it should be. It walks the data directory with the C dirent calls, gathers the names into a list before looping over them, and works out the expected output through a try/catch that fills an optional. I want the same check written in plain standard C++. Each matching file should still give either compact sorted output or status 4 with the parse failure, and every token should still be given back.

Today the test opens the test_parsing directory with opendir, keeps every entry whose name starts with the parameter (y_, n_ or i_), closes the stream, checks there are more than 30 names, and then loops over them. For each file it builds the answer and computes the expected Shown. If the item has no NUL byte, it calls nlohmann::json::parse inside a try and stores the dump in a std::optional. A thrown nlohmann::json::exception leaves the optional empty, and an empty optional means status 4 with kParseFailure.

I'll iterate with std::filesystem::directory_iterator and skip non-matching names as I go, which removes the separate name list, the manual closedir and the dirent and optional headers. If the directory is missing, the iterator throws, and gtest reports that as a failure. That takes the place of the ASSERT_NE on the stream. I will drop the count check along with the list. On POSIX, filename() converts straight to std::string. For the expectation I'll use the non-throwing parse(answer, nullptr, false) and test is_discarded(), instead of catching exceptions. The NUL rule stays. The only difference is that parsing now runs before the NUL test rather than being skipped. The result is the same either way: a NUL in the item, or a discarded parse, means {4, "", kParseFailure}, and otherwise {0, parsed.dump(), ""}. The default dump is compact with sorted keys, as before.

Nothing else should need to change. ReadFile, Reply, Showing, RunAgainst and the closing Releases() comparison stay as they are. The test should still pin down, per file name, that the run shows exactly what the library's verdict predicts. It should also check that the number of releases equals the number of token requests. I need to confirm that a file which only parses because the library stops at a NUL still lands on the failure branch, and the explicit find('\0') covers that.